When the download window is open and the user is in another program's window that covers the sheet, a click on the main window (or Alt+Tab to it) raises only the main window. The sheet, the player's window and the download window stay hidden under the other program. All three should come back over it in order, with the sheet lowest and the keyboard in the download window.

Today the window-order code in PlayerWindowOrder::ApplyInOrder treats another program's window over our windows as the window manager's doing or a switch, and does not undo it. When the window manager raises the main window alone, the order check can still pass: this window sits right above the player's, and the sheet and player are stacked in order. The window in between goes unnoticed. This header offers StackJustAbove, which asks for a restack, but no query for whether a foreign window lies between two of ours. So I am declaring AnotherProgramBetween(lower, upper, partner) beside StackJustAbove. It answers true when a shown, ordinary-layer window of a program other than this one and `partner` stands above `lower` and beneath `upper` in _NET_CLIENT_LIST_STACKING.

It returns false when either window is not listed, or when `upper` sits beneath `lower`. Its implementation reuses AnotherProgramAbove with an optional upper bound rather than a second stacking walk. Its definition also returns false with no connection, with an argument that is not a window id, or when both ids are the same. The caller detects the main window over the sheet with a foreign window between them. It then treats the order as broken and first stacks the sheet just above the main window. A display test should click or switch to the main window while the download window is open. It should then check that the three come back over the other program in order, with the sheet lowest and the keyboard in the download window, and that no window keeps an attention mark.